Opening the About face stalls the whole window while the MIDI device opens, and with a large sound font that can take a noticeable time. The face should appear at once. The tune should start once the device is ready, or play silently if there is no device. If the user leaves the face while the device is still opening, nothing should start playing afterwards, and the device should be closed again. The tests that open the face also need to keep working once the tune starts a moment later rather than right away.

Today the About button, Command3, opens the MIDI device inline on the window thread, and only then starts the tune's timer, Timer3. Four tests in this file rely on that. They click Command3 and then call Timer3_Timer by hand or check sent MIDI messages, assuming the device is already open and the timer already running by the time click() returns. With a slow sound font the same inline open freezes the window, so the face's controls do not show until the load finishes.

I want the open to happen off the window thread. Command3 should switch the face on straight away: the working controls hidden, Command7 visible, and the title changed. When the open finishes, a callback delivered back on the window thread starts Timer3. From the tests' point of view, the timer becoming active is the signal that the device has opened and the tune has begun. The window will also need a way to say that a device open is still outstanding; I expect to expose that as sound_loading().

A second choice would be to keep the open synchronous and only show the face's widgets before it starts. That would still block event processing, so nothing would actually repaint. A third would be to start the timer immediately and have ticks do nothing until the device is ready. That muddies the tune_step accounting that one test checks after reopening the face, where a single tick must give step 2. Starting the timer on completion keeps the tick count honest.

The tricky case is leaving mid-open. If Command7 is clicked while the open is held, the completion arrives after the face is gone. At that point it must not start Timer3, and it must close the freshly opened device so nothing is left sounding. The recorded MIDI events should then be exactly one open followed by one close, with no messages sent in between. Cancel on the face, via Command4, still has to close the device and quit, and the existing test covers that after the open has completed. The no-device case matters too: when the open fails, the timer must still start so the face runs its silent course. The existing test ticks 177 times and then expects the timer to have stopped and nothing sent.

In the tests I'll add a small helper, show_about. It clicks Command3 and then serves events until Timer3 is active, asserting that this happens. I'll use it in place of the bare click in each existing About-face test, including the reopen inside the mid-tune test, since each opening now goes through its own asynchronous open. This relies on the fixture's platform letting the MIDI open be held and released from the test, through a hold with arm, wait_held and release. If that hook isn't there yet, it has to be added alongside.

The new test should pin down the behaviour under a held open. First, while the open is held, Command7 is already visible and Timer3 is not running. Second, clicking Command7 during the hold and then releasing it leaves an event log of just open and close, with no further MIDI calls. Third, once loading has finished, Timer3 stays inactive.